In RunPass, the branch that handles the "tags=" pass names its parsed value `spec`. That name does not say much, and it reads like "specification" beside everything else in the file. The value should get a plainer name that says it is the pass's argument. Behaviour must stay exactly the same.

The "tags=" branch takes everything after the five-character prefix, splits it at the first colon, and feeds two things to RemoveTags. The part before the colon goes through std::stoi to give a number. The part after the colon is the tag name, or nullptr when there is no colon or the tag is empty. The local holding the text after the prefix is called `spec`, which reads oddly. I'll rename it to `argument`, since that is what it is: the argument attached to the pass name.

This is only a rename inside one branch. The substr offsets, the colon search, the npos check and the nullptr fallback all stay the same. Because the variable is local, nothing outside this branch needs to change. A test should pin that "tags=N" and "tags=N:name" still call RemoveTags with the same values as before.